We have no reliable way to measure how long the app takes to start up. A start-up benchmark needs the program, when launched in a special mode chosen through an environment variable, to report the moment its main window is first painted. The time should be wall-clock milliseconds since the epoch, matching the benchmark's clock, printed to standard output. The program should then exit by itself so repeated runs can be automated.

Right now main() builds the QApplication and the window, returns early if another instance is already running, centres the window on the primary screen, shows it, and runs the event loop until the last window closes. Nothing in that path tells the outside world when the window actually reaches the screen. Process exit, or the moment show() returns, would be the wrong signal. The first Paint event on the window is the closest honest marker of "the user sees something". I'll gate this on qEnvironmentVariableIsSet so normal launches don't change. I'll install a small event filter on the window just before show(), so the single-instance early return is never measured. The filter will be a local class in an anonymous namespace, since nothing else needs it.

On the first Paint event the filter prints "painted" followed by QDateTime::currentMSecsSinceEpoch(). That is epoch time, not a process-relative timer, so the benchmark can subtract its own launch timestamp. It then flushes stdout, because a pipe is usually block-buffered and the line could be lost. A flag stops repeat reports, since later paints can arrive too. It quits through a queued invokeMethod, not directly from inside event delivery, and it still passes the event on so painting isn't disturbed. A test should check for exactly one "painted <number>" line and a zero exit code.